When a picture is sent from the third list into the local editor, the box takes the new picture at its current size. If the new picture has a different aspect, the text caption can end up over the margins beside it. Fixing and copying only reach the picture itself, so text placed there is effectively lost. The caption should stay over the picture itself.

Today SendBoxToEditor writes the picture into 本地编辑_图片框 and leaves 本地编辑_透明标签1 where it was. The box keeps its size, so a picture of another aspect is shown in a different area inside it. The overlay then no longer matches that area. It can start in the blank margin or run past the picture's edges. Text there is never flattened or copied.

The editor module now exposes KeepOverlayOnPicture, and the other editor actions use it. The form that takes the area from before the change moves the overlay with the picture's top-left corner. It then clamps the overlay inside the shown area and sizes it to reach the picture's right and bottom edges. So I read PictureAreaOf before the write and call KeepOverlayOnPicture(before) after it, the same way ClearPictureAndText does. I would not recompute the overlay's place by hand here. That would duplicate the clamping, including the case of an empty area, where the width and height drop to zero.

A test should send a picture whose aspect differs from the box and check that the overlay lies inside the picture's shown area.